The test for a book that is read again within a reading uses a maftir range of NUM2:2-2:3, which probably does not overlap with what the rest of the reading covers, so the "read again" case is weakly exercised. The maftir should re-read one verse, NUM1:2, with expectations to match.

Right now the test sets `sections.Maftir` to "NUM2:2-2:3", loads the reading with only that, and asserts four lines spread over two verses: 02:02 "Two, two." and 02:03 "Chapter two, three." After that it adds a Kohen section of "TRN1:1-1:2" and loads again. The test is about a book being read again within a reading. I think a maftir that re-reads a single verse from chapter 1 probably fits that case better than a two-verse span in chapter 2, though I still need to check how the later loads in this test use NUM. I'm keeping the test's structure and changing only the range and the baseline.

With "NUM1:2-1:2", the first assertion `alone` should hold exactly the four words of verse 01:02, which are WH)RC, HYTH, THW and WBHW, each with the 20 field and the translation "Second.". This baseline needs to be exact, because the comparisons that come later in the test build on it. If the NUM fixture data or the loader change along with this, they need a check so that verse 1:2 produces these words in this order.